The unit simulator (daltoven-unitsim) has no way to report which version it is, unlike a user's reasonable expectation for a command-line tool. Running it with --version should print the program name and its version on standard output and end successfully, the same way the other programs answer it, and help should still win if both are asked.

Today ParseOptions in the simulator checks AsksForHelp first. If it is true, it sets Options::Help and returns before any real parsing. main then prints KHelp and exits with ExitOk. A --version on the line is not caught early, so it falls through to ParseArguments, which is probably rejected as an unknown option. The shared argument code now offers InfoAsked, which returns Help, Version or None, with help winning. It also offers ProgramVersionText, which builds the "PROGRAM VERSION" line from DV_VERSION. The station window already uses these, so I'm replacing the Help bool with a TInfoRequest field rather than adding a second bool. That keeps one early exit and leaves the help-over-version order in a single place.

In main, Help prints KHelp and Version prints ProgramVersionText("daltoven-unitsim"), both to std::cout with ExitOk. The help text needs a --version line. A test should pin down four things: --version alone prints the name, the version and a newline and exits 0; --help --version prints help; --version ignores other bad arguments on the line; a normal line still parses as before.